Two benchmark sources each carry their own private copy of the code that reads a value such as VmRSS or VmHWM from /proc/self/status. I want a single shared way to read these process memory figures, so the benchmarks measure memory identically and any fix only has to be made once.

Today one benchmark file has an anonymous-namespace statusProcesso that takes a key like "VmHWM" or "VmRSS", finds the matching line in /proc/self/status and returns its kB figure in bytes. Another file has memoriaResidente, which does the same thing but hardcodes "VmRSS:" and the offset 6. Both return -1 when the file can't be opened or the key is missing. The two copies can drift apart, and the hardcoded offset is easy to get wrong if someone copies it for a different key. I'll keep the key-taking version, since it already covers both uses, and move it into the shared measurement module next to mede. Its declaration goes in that module's header, documented in bytes with -1 meaning unknown, plus a QtGlobal include for qint64.

The Medicao source then needs QFile. The anonymous-namespace copy goes away, and the peak-memory code that called it probably just resolves to the bench version, though I should check the namespace lookup. In the other file I delete memoriaResidente and its QFile include and call statusProcesso("VmRSS") at the tenth cycle and at the end. Behaviour should stay the same. The prefix includes the colon, so a key can't match a longer key that merely starts the same way. A test should check that "VmRSS" gives a positive value on Linux and that an unknown key gives -1.